Choosing a tray icon picture, which probably also happens when the stored choice is applied at startup, forces the whole File menu to be built just to mark the chosen entry. That menu-building work should wait until the menu is actually needed, and the chosen picture must still show as marked whenever the menu appears.

Right now PPTrayIconClick calls FileMenu(). That probably builds the File menu on demand, bitmaps for the tray submenu included. The call exists only so it can write the chosen caption into each ID_PPTRAYICON0+i entry before it applies and stores the picture. PPMinChecked has the same problem: it reads the menu's check state through FileMenu(). I want the menu to stay unbuilt until someone opens it. So I am moving the marking loop into a MarkTrayPicture(menu, picture) helper. PPTrayIconClick calls it only when fileMenu_ already exists, and BuildFileMenu calls it at the end with trayPicture_, which SetTrayPicture probably keeps current. SetMenuItemInfoW looks items up by command, so passing the top menu still reaches the tray submenu entries.

SetTrayPicture, StoreTrayPicture and WriteSmallFile keep running whether the menu exists or not. The min option moves to a startInTray_ field in the same way. Tests should check three things. A picture chosen before the menu exists is marked once the menu is built. A picture chosen afterwards updates the live menu. An out-of-range tag still falls back to picture 0.